The grade table for one class, subject and term freezes the window while it loads. The marks are read from the database on the UI thread, and every pupil gets a full row widget with its own fields, tab links and scroll handling. With a large class, opening a subject or switching term stalls the screen, and the spinner never turns. I want the table to show its frame and spinner at once and fill in the marks when they arrive. The whole class should appear at once whatever its size. Typing, saving, Tab/arrow movement and the class average must keep working as today.

Today `GradeTable::load()` bumps `m_loads` and clears the maps. It then calls `gradeRepositoryProvider` synchronously to fill `m_devoirs` and `m_compositions`. After that it walks `m_list->keys()` to push saved scores into each `GradeRow` and recomputes the average. `syncRows()` builds a `GradeRow` widget per pupil through `RowWidgetList::sync`. It wires each row's fields as they open, relinks the whole tab order whenever the keys change, and `moveFrom`/`keepInView` hunt for the enclosing `QScrollArea` to move focus between rows. So the cost is a blocking read plus one widget tree per pupil. For a big class both run on the UI thread before anything paints.

I want to move two things. The read goes onto a worker through `readOnWorker` with a `QFutureWatcher`, capturing year, subject id and term by value so the lambda never touches the table. The rows become a painted `GradeList` that takes plain `GradeLine` values: id, name, devoir, composition and average. The other choice the code points toward is to keep `RowWidgetList` and make the rows a few at a time. I think that only spreads the stall out. Painting a list of values makes the cost of the whole class small, and it lets `GradeList` own field opening, focus movement and scrolling instead of the table. `moveFrom`, `keepInView`, `showRow`, `row()` and the tab-order loop all go. The table only listens to `markSubmitted(id, type, text)` and routes it to `saveGrade`. `m_look` now has to be built before `m_list` because the list gets `&m_look`. I'm swapping the member order to match, and the header must declare them in that order too.

Going async brings a staleness risk. A change of subject, term or year while a read is in flight must not land old marks. I take `round = ++m_loads` and drop any result whose round no longer matches. The watcher is parented to the table and deletes itself later. `m_loadedYear` is set before the read starts, so a refresh during the read doesn't ask again. A failed read records `m_loadError` and still goes through `takeMarks({})`, so `m_loading` clears and the rows show blank. `load()` calls `showState()` right away so the spinner appears while reading.

`takeMarks` fills the maps, clears `m_loading`, rebuilds lines through `syncRows()`, and then calls `m_list->showAllSaved()` so every field drops whatever it held for the previous subject. `syncRows()` now computes each pupil's average with `MarkRules::pupilAverage` and the class average from those. That replaces `updateClassAverage`, so the label stays in step with the lines. `write()` asks the list for `openedField(pupilId, type)` and `showSaved(pupilId, type, …)`, then calls `syncRows()` after a save or delete. After each repository write I call `refresh::marks(m_container)` so other views that show marks re-read. `flushPending` loops over `m_list->keys()` the same way but fetches fields from the list.

The header has to drop `GradeRow`/`RowWidgetList`, expose `list()` in place of `row()`, and lose the removed private helpers. I also switch the include paths to the new widget subfolders and replace `theme::font(16, Bold)` with the `LargeFigure` text style. Callers or tests that used `row()` need a look and should go through `list()`.

Tests should pin down several things. `isLoading()` is true right after `load()` and false once the watcher finishes. A second load started before the first finishes wins, and the stale result is ignored. A read error shows the error state and still clears loading. Saving or clearing a mark updates the pupil's average and the class average label. `flushPending` writes dirty opened fields and reports failures by pupil name. Switching term resets fields that held typed text to the saved marks.